The zipwrite output classes use the unqualified integer type names `size_t`, `uint64_t`, `uint32_t` and `uint8_t`. These names only compile when the global-namespace forms happen to be visible. The `Output` interface and the classes that implement it should spell these types consistently, so they build cleanly wherever the std-qualified forms are what the headers guarantee.

The abstract `Output` class declares `write`, `position`, `canRewrite`, `patch` and `rewind` with bare `size_t` and `uint64_t`. That works only if some include puts those names into the global namespace. C++ headers like `<cstdint>` and `<cstddef>` promise only the `std::` versions. So the unqualified spelling depends on the platform and on include order. I'm qualifying every one of them as `std::size_t` and `std::uint64_t`. The other option would be to include the C headers and keep the bare names. Qualifying instead matches what the C++ headers guarantee and keeps the whole namespace uniform.

The implementers have to move in step: `OutputFile`, `SpanWriter` with its `Place` and `Piece` structs and `SpanSettings`, and the span code's constants and helpers. The types are identical, so `override` still matches and behaviour doesn't change. `UINT64_MAX` is a macro and stays as it is. This header probably needs a look to confirm it includes `<cstdint>` and `<cstddef>` directly. The test is that everything builds and the existing write and span tests pass unchanged.